The management-page tests leave three gaps. The walk through each page by its key never reaches the second region's area, so a page opened from there is never checked. No test loses the device in the very frame a page is left. The wealth and award checks use values that cannot show misordered rows or a write-back that overwrites an untouched count. Each gap needs a test that would fail if the behaviour broke: a double release of page art, a lost area after the reset, or wrong rows on a page.

The key-walk test in this file starts at the home base. It flies to the border area with `driven_play::FlyToBorderArea`, checks that `State().location` is 2, and visits every page from `SceneId::EarthSystem`. It stops there, so nothing confirms that the pages open and return correctly from the second region. I want to reach area 8 the way a loaded save would: set `questSet` to 2 and `currentArea` to 8 through the driver's `SetField`, switch to `SceneId::Invasions`, and run a few frames. Then I assert that this scene is current and that the location reads 3 before I reuse the same `visit` helper. Flying there through real play would be slower, and it would tie this test to the route. Setting the fields also exercises the saved-game entry path, which is the more likely way a player arrives.

The existing device-loss test picks row 3 and then checks only `awardPicks` and `awardCounts[3]`. A write-back that clobbers other rows would pass it. I seed `awardCounts[6]` with 10, which makes the goodies row read "Plus 1000", and `awardCounts[0]` with 2. At the end I assert that slot 6 still holds 10. That pins down that the reset and the write-back leave untouched counts alone.

The case I worry about most is the loss landing on the exit frame. Escape is pressed, `LoseDevice` fires before the next frame, and the page has to tear down while the device is already gone. If the page releases its art on exit and the loss handler releases it again, that is a double release. If the handler instead rebuilds the page that was just left, the game would come back to the wrong scene. The new test gives one pick, chooses row 0, presses Escape, loses the device, and runs exactly one frame. It then checks three things: `SceneOf(SceneId::Awards).ScreenOpen()` is false, `awardPicks` is already 0 because the state was written back on leaving, and after the restore the home base is current. It also checks that `loadingScreens` rose by exactly one and that `awardCounts[0]` is 1. The loading count matters because a second loading screen would betray a duplicate reset path. A sibling test elsewhere covers the same frame-of-loss timing for a shortcut key. This one covers the page's own exit.

For the wealth page, six resources that happen to share values, or that are mostly zero, hide a swapped row. I copy six different amounts into `State().resources` before opening the page, using `std::copy` with `std::begin` and `std::end`, so any misordering shows up in the page's rows and in whatever reference comparison the test already makes. That needs `<algorithm>` and `<iterator>` in the includes. The six amounts are sized by `GameState::kResourceCount`, so a drop in the resource count below six breaks compilation, while a rise leaves the added amounts zero.

The reference images for the wealth screens probably need refreshing once the amounts change, and that still needs a look.